A client call that uses the WinHTTP transport can stall after the SOAP envelope has already arrived. This happens when the server announces a longer body or holds back the end of a chunked trailer: finishing the reply waits out the receive time-out, and each repetition is delayed by it. Finishing a reply should take in only what has already arrived and never wait. A reply that ended should still leave its connection to the next call, and one that did not should drop its connection.

Today `finish_winhttp_reply` drains the reply with `WinHttpReadData`, reading up to 64 KB. That call waits for body bytes, through `wait_for_body`, so a reply whose announced length never fully comes blocks until the receive time-out. Skipping the drain is not the answer either, because then a reply that has ended would not keep its connection. What I need is a read that behaves like `WinHttpReadData` on arrived bytes but never blocks. It should return 0 when nothing is there. It should also take in whatever part of a chunked trailer has arrived, so that a body read to its end this way still counts as finished and its connection is kept. In the shim I will count the head and body bytes that curl hands over. A non-blocking step then lets curl process what is in its buffers, and it repeats only while new bytes appear. The rounds are bounded so that a peer that never pauses cannot keep it looping. The finish function then closes the reply in every case and no longer depends on `reply_ended`.

The tests should pin down several cases. A full reply read this way gives the body and reuses the connection, so one connection is used. A held length-announced reply gives the arrived bytes with no error, or nothing if no body came, and a second connection opens for the next request. Chunks whose trailer has not ended still yield the body. A client-level test should run three repetitions across all three transports against a held reply. It should check the output and that exactly two connections were accepted, and the run should take well under the time-out.